GetArchiveMinuteFolder can report success for a minute folder that cannot exist. This happens when a plain file sits where one of the upper folder levels should be. Callers then try to use a path that is not there. The call should fail in that case, just as it does when a level is simply missing.

Today the walk builds the path one level at a time and checks each level with Examine. It stops, or creates the level, only when Examine says PathState::Missing. Any other stat() failure lets the walk go on. When an upper level is a regular file, stat() on the next level fails with ENOTDIR rather than ENOENT. Examine probably does not classify that as Missing, so the walk runs to the end and returns true.

I want Examine to hand back the errno it saw through an optional out-parameter; its declaration and definition still need a look. The check then treats any non-Exists result as missing when the error is ENOENT or ENOTDIR. Other failures such as EACCES keep the current lenient behaviour. Matching on errno is better than adding another PathState, because the existing states mean "what is at this path". ENOTDIR is really about an ancestor of the path.

With create set, MakeFolder is attempted on the ENOTDIR path. It should fail there, so the call returns false either way. I still need to confirm what error Examine reports when the level itself is a plain file.

Tests should cover four cases:
- a file blocking an upper level, with create both false and true, returns false;
- a missing level with create false returns false;
- a missing level with create true gets made;
- a permission-type failure still lets the walk continue.